Generating Go structs for very wide objects costs far more memory than it should. Every field name is held as its own heap string, and in the default property order the writer still builds an index list it never needs. For a wide model of about a thousand fields, that list alone is around 16 MB. Field naming and struct writing should keep their current output byte for byte: the same names, the same numbering of duplicates, the same tags. Only the memory and allocation overhead should drop, so that very wide models stay cheap to generate.

Today `goFieldNames` returns a `std::vector<std::string>`. It reserves one slot per property, pushes each `goFieldName`, and passes the vector through `distinctNames`. The writer then calls `fieldOrder`, which always fills an index vector with iota and sorts it only when the sort method is alphabet. Each field line is printed with `goTag`, which builds a fresh string for every tag. For wide objects that adds up to one heap string per name, an index list that is pure identity in the usual case, and one temporary per tag.

The plan is to have `goFieldNames` (and, alongside it, `kotlinPropertyNames` and `distinctNames`) return a `NameList` instead of a vector of strings. It probably packs the characters into shared storage, and it can reserve both a count and a total length up front. Here I estimate each name as its JSON key's size plus one, to allow for an "X" in front. `fieldOrder` can return an empty vector when no sorting is needed, and a small `fieldAt` helper maps a position to itself in that case. I prefer that to keeping the identity vector, because the empty case is the common one. For tags, a key that `isPlainLiteral` accepts and that holds no backquote can be written straight into the printer as a raw tag. Everything else falls back to `goTag`. The "-" key must still get its "," option, and omitempty must still win.

In this test file the switch is mostly mechanical: the expected values become `NameList` literals. `names.back()` becomes indexing at `size() - 1`, because I'm not sure `NameList` offers `back()`. Comparing an element against a string literal via `operator[]` still has to work, and so does `size()`.

The tests should keep pinning exactly the current behaviour. Duplicates are numbered around names already taken ("UserName3" skips over "UserName2"). Keys with no letters become "X_", "X_2" and so on. Map hits that collide are numbered too. The fifty-thousand-key case still runs from "A" and "A2" up to "A50000". The tag output, including the escape fallback and the "-" handling, is probably worth covering in the writer's own tests.